With `rpsetup --all apply`, a document can be valid on its own but break a rule once it is merged with one printer's own fields. For example, `"wifi": {"mode": "ap"}` on a printer without an AP IP breaks a rule. Today that printer is refused only when its turn comes, so the printers before it have already been written. A refusal should stop the whole run before any frame goes to any printer. The refusal message should name the printer it concerns, for example "port 1: wifi.ap-ip: …". The `--json` output should still list the printers in their usual order.

Today `apply` chooses the targets, refuses static modes, and then runs `call.targets.forEach`. For each printer in turn, that call warns of another source, runs `applyToPrinter` with the `--check` flag, prints errors, and either appends a JSON report to a `QJsonArray` or prints the plain report. The rules that depend on a printer's own fields are only checked inside `applyToPrinter`, against that printer. With `--all`, printer 2's refusal therefore comes after printer 1 has been written. That is the bug: the run is half-applied even though it was refused.

`Targets` already has `forEachChecked(check, write)`. Its header says a BadUsage from any check means nothing is sent to any printer, and that every printer stays claimed from its check to the last write. That is the shape I want, so I won't build a second loop. However, that entry point calls `choose` itself, and `apply` needs its chosen list earlier for `refuseStaticModes`. I'll split it so that an overload takes an already-chosen `QList<Target>`, and the old one calls it after choosing. I'm passing `apply`'s chosen list rather than choosing twice, which could find a different set of printers.

The check action calls `warnOfOtherSource`, which now happens only once per printer, not again in the write. It then runs `applyToPrinter` with check-only forced to true. A Success stays silent, because the write phase reports it later. Any other status is reported at once. When the status is BadUsage under `--all`, each error is prefixed with the target's label through `Rpsetup::tr("%1：%2")`. Several printers can be refused, and a bare "wifi.ap-ip: …" would not say which one. The write action reads the printer again, still claimed, and applies with the real `--check` flag. Both actions report through one shared function, so errors, JSON and plain text stay uniform. What `forEachChecked` does with a non-BadUsage check failure, such as a read that fails, still needs a look.

Reports can now arrive from two phases, check failures first and writes later, so appending to an array would lose the printers' order. I'll keep them in a `QHash` keyed by path. The printing function walks `targets` in order and emits either one object or, with `--all`, an array. The last-words hook for signals uses the same function, so an interrupted run also prints in order. Plain-text reports still print as they come, which puts check refusals before any write reports.

The tests need two updates. The refusal test for the merged rule should run with `--all` and expect the "port 1:" prefix, showing that nothing is written first. The read-back fault test counted transfers with `fault-from=8`. Every printer is now read once more before the write, so that count shifts. I'll key the fault on the station's set frame (`fault-on=01:26`) so that it no longer depends on the number of reads.